The main window currently runs the whole program start-up and shut-down itself: database, settings, sentences, sound thread. It also keeps its own fallback services. That makes the run's state impossible to hold or test apart from the window. The start-up and shut-down should belong to a separate session object that the window only presents. The window tests need to build that session and hand it to the window, and the session must outlive the windows.

Today TTessarinMF takes an AppContext with env set, a database file name, and MainWindowServices. That services bundle carries the sound builder and the start-up pause alongside the player, clock, welcome-window flag and capture. The window fills in whatever the caller left empty from its own Owned struct (env, state, settings, Database, CurrentRow, ini, clock, rng). So the window is both view and owner of the run. I'm moving that ownership into a Session built from the env, the db file name and a SessionServices bundle. The sound builder and startupPauseMs go into SessionServices, because they concern how the run starts rather than how the window shows it. MainWindowServices keeps only player, monotonicMs, welcomeWindow and capture. The window's constructor becomes TTessarinMF(Session&, services), and it calls the session's start-up and shut-down.

For this test harness, Run has to create the Session in Start before the window, passing builder and a zero pause. It holds the Session in a unique_ptr declared before the window. In the destructor I reset the window first and the session second, since the window refers to the session during its shut-down. The recorder and windows tests need the same rewrite, and elsewhere they already declare the session before the windows. The tests should still pin down that start-up with the injected builder and player behaves as before, and that tearing down in this order doesn't crash.